When AuthorizationCreate is given a rights set and flags, it should answer the same way AuthorizationCopyRights does for that request. It should work whether or not the caller asks for a reference back. Callers rely on creation-time authorization to pre-authorize rights, and today that path does not match the copy-rights behaviour.

The authorizationRights test is data-driven. For each right and flag combination it creates an authorization, calls AuthorizationCopyRights, checks the expected status, and then frees the authorization. It also verifies that pkexec is never run. The same rights, environment and flags can be passed straight to AuthorizationCreate, and that path probably does not evaluate the requested rights the same way. It likely returns success or ignores the rights. I want creation to reuse the same evaluation as copy-rights rather than keep a second decision path that can drift.

Two cases matter. In the first the caller passes a null out-pointer and only wants the status. In the second the caller wants a reference, and it should be non-null exactly when the status is success. On failure it should stay null so that nothing leaks. The test should pin down all three: the status equals the copy-rights status in both calls, the reference is set only on success, and no pkexec invocation happens on either call.